When a test opens a file or folder chooser without first queuing an answer, the real modal dialog comes up. The test then hangs until the run's time limit. Test programs should instead be able to fail right away on an unanswered file or folder dialog, while normal use still shows the dialog.

Today ChooseOpenFiles and ChooseFolder first take a queued answer set by SetNextOpenFiles or SetNextFolder. If none is queued, they fall through to QFileDialog. In a test that forgets to queue one, that means a modal dialog nobody answers. The message-box seam is getting the same treatment through a replaceable handler, so I'm matching it here. I'll keep a handler that is called with the dialog's kind, "open files" or "folder", whenever nothing is queued. The dialog then counts as cancelled, returning nullopt. An empty handler keeps today's behaviour of showing the dialog.

Unlike the message handler, this one returns nothing. A cancelled dialog has no meaningful answer to pick. The setter swaps and returns the previous handler so a scoped guard can restore it. That matters because a test that really wants the dialog can clear the handler temporarily. Tests should check that queued answers still win, and that with a handler set, an unqueued call invokes it with the right kind and returns nullopt. The test main probably needs to install a failing handler.